The scale run of the benchmark relies on every box already having its history copied in, so the service's start-up downloads should be incremental, only a few requests per box. Nothing in the run checks that. If the copy fails, or the service decides to download from the beginning anyway, each box's figures take in a full download, and the CPU and late-poll numbers get worse with no explanation. Each size's printout should say how many history requests a typical box received in its window, so that a misleading run can be spotted.

Today RunSize runs the service against `count` emulated boxes for one window and fills a TScaleRow. The row holds CPU, RSS, late polls, scrapes, open files and losses. PrintScaleRow then prints it, and the line about downloads only reports failed downloads. The file header does not yet describe the scale mode, whose copied history is meant to make the start-up downloads incremental, "a few requests per box". That premise is what makes the scale figures mean anything, and the run never measures it.

The emulator already keeps a record of the history requests it has answered, exposed as `history_requests()`. The same emulator objects are reused across sizes, since RunSize gets the whole `boxes` vector and uses its first `count` entries. So the total count from the emulator includes requests from earlier sizes and from the single full first download used to build the history. I can't use the raw size. I'll snapshot each box's `history_requests().size()` just before the service starts, and after the window take the difference per box. I'll also take the snapshot before the bench starts its own CPU clock, so the work of building it is not counted.

The result gets summarised as a median across boxes, using `bench::median`, which is probably already used for the scrape times. The median answers the question "is a typical box incremental?" and is not pulled off by the odd box that retried or fell behind. A mean or a maximum would let one outlier hide or exaggerate the picture. Mean or maximum could be added later, but the header's claim is about the typical box, so the median is enough for now. The value is a double defaulting to NAN, like KbPerBox, so a row whose window never completed does not show a bogus zero.

In PrintScaleRow I'll put the figure on the downloads line, replacing its bare newline. It goes after the optional ", N failed" part and reads as ", X history requests per box (median)". The "%.0f" format prints a NaN as "nan". That is acceptable for a row that was never filled, and it matches how other NAN fields probably print. I should check whether the end-of-run table and its markdown form ought to carry this column too. For now the per-size printout is where the sanity check matters. The header comment should also describe the scale mode properly: the incremental downloads, the window, the figures reported, and that BENCH_QUARNELD_LOG keeps only the last size's output.

There are a few edge cases to think through. `history_requests()` returns something with a size_t size. I subtract the before-count from the after-count as size_t and only then convert to double. This can't go negative as long as the emulator only appends, which I should confirm: if it ever cleared its record on a reconnect, the subtraction would wrap around. The early-exit paths in RunSize return before this computation, and DownloadRequests stays NAN on them. The snapshot is taken after `subscriber.Clear()` and before TServiceChild is constructed, so no requests from this size can happen before it.

To test this, run the scale mode with small sizes, for instance BENCH_QUARNELD_SCALE_SIZES="64" and a short window. The median should come out as a small number, matching "a few requests per box". The same figure for a second size should not include the first size's requests, which confirms the per-window delta. A deliberately broken history copy should show a much larger median.